In the quadrant plot, hour numbers that land on the same line are only kept from overlapping. When two of them sit side by side with barely any gap, for example "11" and "15", they read as a single number. Each hour number should keep at least a character cell clear of its neighbours on its line. It must still stay on the sheet and within the quadrant's window.

Today stundenStelle loops over the numbers already placed. A number is treated as touching another when it lies within kZahlHoehe vertically and closer horizontally than the width of whichever number stands to the left (breite if it is left, pb if the other is). In that case it steps up or down by kZahlSchritt, and otherwise it stays put. A number that just clears the other on the same line is accepted, so two numbers can end up close enough to merge visually.

I will keep the same horizontal test but widen the forbidden distance by kZellenBreite. A number that sits in that extra band, not touching but less than a cell away, should first slide along the line so it ends a cell beyond the other, on the side away from it. The slide only happens if the number at the new x stays within 0 and kBlattRand. After moving, it sets frei false and continues, so the new spot is checked against every other number in the next round. If sliding would leave the sheet, it falls through to the existing vertical step, which now uses the widened distance. I prefer sliding over always stepping because it keeps the number on its own line near its hour. The header comment needs updating. A test should pin "11" beside "15" and a number near the right edge that steps instead.